Searching the open library by words in question text does not work from the application today. The selector cannot answer a word criterion because nothing connects it to a word index for the library. Word search should work as soon as a library is open. The index should open lazily on the first word search and not slow down opening the library. A library adopted without files on disk should still be searchable. When the library's files change on disk, there should be a way to rebuild the index so that results stay current.

Right now OpenLibrary passes the subject straight to ::hv::OpenLibrary and keeps none of the file information. AdoptLibrary creates the TQuestionSelector and attaches the results observer, but it never gives the selector a word matcher. The app logic also has no word index at all. Opening a persistent index needs the library and text filenames, both for its location and for its identity check, so OpenLibrary has to keep them. I will split the open into LookupLibraryFiles followed by OpenLibraryFiles and store the resulting TLibraryFiles in a new Files member. Files is assigned only after AdoptLibrary succeeds, so a failed open leaves it empty. A library adopted directly through AdoptLibrary also keeps Files empty.

I will install the matcher in AdoptLibrary as a lambda that calls OpenWordIndex and then Match. That way the index opens on the first word search and not eagerly when the library opens. OpenWordIndex returns the existing index if there is one and returns null if there is no Lib. When Files.LibFilename is empty it creates an in-memory TWordIndex over *Lib. Otherwise it uses OpenLibraryWordIndex with the subject and both filenames. The matcher returns an empty vector when there is no index, and otherwise returns whatever has been built so far. SetWordIndex exists so that tests, or callers with their own index, can inject one.

RefreshWordIndex compares LibraryFileIdentity for the current files against WordIdx->Identity(). If they differ it calls Restart with the new identity and returns true. It returns false when there is no index, when the library was adopted, or when the identity cannot be read. An EInOutError there should not fail the call, because the library is still held in memory from the files already read.

The lambda captures this, so in the destructor I reset WordIdx right after SelectorPtr and before the documents are torn down. The selector goes first, so nothing can call into the index after that. The header needs the WordIndex and LibraryConfig includes and the new members. Tests should check that no index exists until the first word search and that an adopted library gets the in-memory index. They should also check that RefreshWordIndex returns false while the files are unchanged, returns true after they change, and returns false when the files are unreadable.